The original-archive reader and the originals appender work only on the received-mail folder's fixed paths. Sent mail (store/sent) needs the same crash-safe keeping of records and originals: appending, deleting, recovering and exporting. Today that means copying the machinery. These classes should work on any given set of mail files, with received mail still as the default, so existing callers and behaviour stay as they are.

Today OriginalArchive and OriginalsAppender reach for the received-mail archive and index paths on their own. That is probably why ReceivedStore, the delete code and exportMbox are tied to one folder. ReceivedStore is being changed to carry a MailFiles bundle (records, temp, originals, index, index temp, delete journal, receive journal, lock), with receivedFiles() supplying today's paths. The archive and the appender then have to take the same bundle. Otherwise a sent-mail batch would write records into store/sent while its originals went into the received archive. I give each class a MailFiles member set in an explicit constructor that defaults to receivedFiles(). Default construction keeps compiling and keeps its present meaning. Passing the bundle as a whole is better than passing two paths: mendIndex and load probably need the index temp path as well, and keeping the bundle together stops the paths from drifting apart.

The bodies in the implementation file still need a look. Every use of originalsPath(), originalsIndexPath() and the temp path there has to read from files_. A test should append and reload through a non-default MailFiles and check that the received files are never touched. A second test should show that the default constructors still use the received paths.